When the Zarvelin installation is removed or replaced while a per-user login controller is running, that controller keeps serving print jobs. Those jobs go to code and resources from an installation that no longer exists. The running controller should notice that the installation it started from is gone or replaced, stop taking new jobs, and quit. Backends would then look elsewhere, and the next job would start a controller of the installation as it now stands.

Today ZVLoginControllerApp::zvInit sets up tracing and signal handlers, and startWorkers builds the job manager and a ZVPipe_Controller from the manager and the pipe timing only. Nothing records which installation the process came from, so an upgrade or uninstall goes unnoticed until the process happens to exit. I plan to record the installation first thing in zvInit, as an optional ZVInstallationMark built from zvInstallationPaths(). It has to come before anything is read from the installation, or the recorded state could already be mixed. The app then gets an installationReplaced() member. It returns false while the mark is absent or unchanged. On the first true, which an atomic m_leaving exchange guards, it logs once and calls the terminate hook if one exists. After that it keeps returning true.

I would rather not poll from a timer of its own. The pipe controller already handles each connection as the connection names its user, so it can take the check as a std::function and ask it on the connection's thread. That is why the member must be callable from any thread and why m_leaving is atomic. A replaced controller answers that it is not the user's controller (PortNameOK FALSE), and the backend looks for another. The existing constructor callers and the test helper need the new parameter, defaulted to empty. An empty function means the installation is never treated as replaced. A test should pin down that flipping the flag turns the PortNameOK answer from TRUE to FALSE for the current user.